The X11, Wayland and Windows backdrop windows each carry their own copy of the same plumbing: keep a colour, picture and opacity, forward each setter to a held look object, and redraw. Each backend also has its own name for a plain pixel rectangle, so shared pixel helpers get wrapped differently everywhere. I want the X11 backdrop to take its colour, picture and opacity through one shared path, use the common rectangle type, and match the updated widget-window factory signature. Behaviour on X11 must not change.

Today the X11 backdrop, X11BackdropWindow, derives from DesktopBackdropWindow and X11DesktopWindow. It holds a BackdropLook member, look_. It overrides setColor, setPicture and setOpacity so each one updates look_ and then calls redraw(). It answers opacity() from look_. The rest of the class reads look_ directly. The three blending branches use look_.opacity() to choose the bounding or input shapes, and the per-pixel alpha branch also sets the opacity property from it. scaledPicture uses look_.at for the geometry's size, and blendPixels uses the opacity as its multiplier. The Windows backdrop repeats the same four overrides, with its own side effect of toggling WS_EX_TRANSPARENT. The Wayland backdrop probably does the same.

The cause is simple duplication. The shared header now gains a base class, LookBackdropWindow, that owns the BackdropLook. It implements the three setters and opacity() as final and calls a pure virtual lookChanged() after each change. Subclasses reach the look through protected look() accessors. So here I change the base from DesktopBackdropWindow to LookBackdropWindow and drop the four overrides and the look_ member. I add a private lookChanged() override that calls redraw(). Every look_ use becomes look(). I could keep the overrides and only share the member, but then each backend still owns the "update, then show" sequence, and the point is that a backend says only how to show a new look. Making the setters final in the base keeps a subclass from quietly bypassing that path.

The rectangle type changes too. The pixel helpers (AlphaRegion, ChangedArea) now work in a common Rect, which the Windows and Wayland files also use in place of FrameRect and PixelRect. In this file ShapeRect becomes Rect in ToX, in the Shape struct, in the ChangedArea result in the desktop window's upload path, and in the empty-vector branches of the two shaped blending cases. The fields read are x, y, width and height, the same as before. So ToX's narrowing to short and unsigned short stays as it is, and so does the "width == 0 means nothing changed" early return.

CreateWidgetWindow gains a second QString parameter. The factory declaration it must match presumably changed for some other backend's benefit. X11 has no use for it, so I leave it unnamed to avoid an unused-parameter warning and change nothing else in the function.

The edge cases are in the opacity handling, and all of them must stay exactly as they were. With per-pixel alpha, opacity 0 gives an empty input shape; otherwise the input shape comes from AlphaRegion. With blending against the pixels behind, opacity 0 gives an empty bounding shape. With the hard-edge case, the bounding shape is empty when opacity is below 128, and otherwise AlphaRegion runs with a threshold of 128. The input shape follows the bounding shape in both of those cases. lookChanged fires on every setter, just as redraw did, so a colour change still redraws even when the picture is unchanged. Because look() has a const overload, opacity reads in const contexts still compile. Making lookChanged private is fine, since the base calls it virtually.

The Windows and Wayland backdrops move to the same base. I should check that no other code in this project still names ShapeRect or reads look_. A test should set colour, picture and opacity on an X11 backdrop and confirm that each setter triggers exactly one redraw. It should also check that opacity() returns what was set, and that the shapes at opacity 0, at 127 and at 128 behave as described above. A build check should confirm that CreateWidgetWindow matches the declared factory.